The journey tests start their X session after the test process has already entered its own network namespace. An X server running inside a namespace takes away the socket file of another server's display from programs outside it. The X session should be set up outside the namespace, so the test run leaves other displays working.

Today each World holds its own kit::x11_testing::XSession member, x_. The constructor first checks own_network_error(), then calls x_.start(). By the time World exists, main has already moved the process into its own network namespace, so the X server starts inside it. An X server inside a namespace takes the socket file of another server's display away from programs outside. Starting it later in World cannot fix this, because the process is already inside the namespace when World runs.

So main has to start the X session first, before it enters the namespace. I will replace own_network_error() with world_error(), a single string that main sets before any test runs. It holds the failure of either step, or stays empty. World drops x_ and copies world_error() into why_not_, returning early when it is set. main probably has to keep the session alive for the whole run and set DISPLAY, which still needs a look. A test should check that another display stays usable while the suite runs.